The PNG test helpers walk the chunk sequence of a PNG by hand inside `pixelsOfReinflatedPng`, with raw offsets and `memcmp` on chunk types. The tests and fuzz targets probably have their own similar loops. These copies can drift apart on how they handle a truncated trailing chunk or a length that runs past the end. I want one shared way, usable from tests and fuzz targets, to list the whole chunks after the signature (each with its type and data) and stop at the first chunk that does not fit. `pixelsOfReinflatedPng` should keep its current behaviour on well-formed input.

Today `pixelsOfReinflatedPng` steps through the bytes from offset 8. It reads a big-endian length at each position and stops when fewer than 12 bytes remain or when `png.size() - at - 12 < length`. It compares the four type bytes with `memcmp` to find IHDR (only when the length is 13) and to gather the first run of consecutive IDAT payloads into `stream`. That bounds logic is the part worth sharing. Because `at + 12 <= png.size()` holds inside the loop, the subtraction cannot wrap, so the check is correct. It is just buried in one function.

I'll pull the walk into a small inline helper next to `bigEndian32` and `appendPngChunk`. It returns a vector of views: each holds the type as a four-character `string_view` and the data as a subspan, both pointing into the caller's bytes. That is why the header needs `<vector>`. Returning a list rather than taking a callback keeps call sites in the simple range-for form. It also lets tests index or count chunks directly, and the copy is cheap because nothing is copied except the views. Holding the length as `std::size_t` removes the widening cast the old advance needed. With `string_view` types, the call site can compare with `==` instead of `memcmp`. Whether `<cstring>` is still needed elsewhere in the header needs a look.

The rewritten loop records IHDR before checking whether a non-IDAT chunk ends the run. This differs from the old order only if an IHDR of length 13 appears right after IDAT. No well-formed PNG has that, since IHDR comes first, so I accept it, but I'll keep it in mind when reading fuzz findings. A zero-length chunk yields an empty span, and a chunk whose declared length overruns the end ends the list without being included.

Walkers in other tests and fuzz targets probably should move to the new helper. I still need to check which ones exist. Tests should pin down that a truncated final chunk is dropped while earlier chunks are kept, that zero-length chunks are listed, and that only the first IDAT run is gathered when IDATs are split by another chunk.